When the CSV export cannot create, write or rename its file, the reason in the error comes straight from the C library or from the standard error code's own text. The rest of the program reports system failures in other places the same way. Messages should read alike wherever a file operation fails, so the reason shown to users under a Czech heading is the same wording everywhere.

Right now CsvFile turns errno into text with std::strerror inside ErrorText. In Commit, when fs::rename fails, it passes error.message() into ECsvWriteError. These are two different sources for the same kind of text. Their wording depends on the library and probably on the locale, so the reason inside an otherwise Czech message may not match what the export dialog, backup, registry or table-file code prints. I am moving all of these call sites onto one shared system-reason helper in the sys layer, with an overload for an errno value and one for a std::error_code. That way ErrorText and the rename path both go through it, and I don't keep a private helper in each file. ErrorText stays as a thin wrapper, so the mkstemp and write paths need no other change.

While I am in Create, I build the hidden temporary name step by step. The pattern itself stays the same: a dot, the target's file name, then ".XXXXXX", placed in the target's parent folder, or in "." when there is no parent. A test should pin down three things. A mkstemp failure in a missing folder raises ECsvWriteError carrying the shared reason text. A failed rename still unlinks the temporary file and reports the same style of reason. The temporary file still appears next to the target under that hidden name.